Printing misbehaves when a DataWindow's print or text properties hold odd values. A huge print.copies, an out-of-range font.height, or non-numeric text in alignment or font.weight is read with no range check: overflow is undefined behaviour, and text with no number silently becomes 0, not the property's default. Printing should read these values as reliably as the rest of the layout does.

Today print_job and Print read print.copies, alignment, font.height and font.weight through std::atoi. That has two faults. A number too big for int is undefined behaviour. Any text without a leading number comes back as 0, whatever the property's own default is. So font.height "abc" gives 0 instead of -9. A huge print.copies survives the max(1, …) and asks the printer for an absurd count. A huge font height is then multiplied by s.zoom and can overflow again. The rest of the code is moving off atoi onto leading_int, so I use it here too, with each property's default as the fallback: 400 for font.weight and -9 for font.height. I bound copies to 0..9999 and font.height to ±kMaxLayoutUnits, so fh * s.zoom stays in range.

I keep leading_int rather than layout_units. These properties are integers read from their leading digits, as atoi did. The positions and sizes beside them already go through int_property_for_row, which now uses layout_units. The exact behaviour at the bounds is whatever leading_int defines, whether it clamps or falls back, and that needs a check. Tests should pin several cases. An enormous or negative print.copies must still print at least one copy and never more than 9999. A non-numeric font.weight must count as not bold. An out-of-range font.height must give a sane font size at a large zoom.